Several test files build a two-solvent compound for the solvent search by hand. Each one parses a formula, assigns solvent slots 1 and 2, sets solventsInUse, copies the solvent counts, and fills in the found C, H and N values. This setup is duplicated and easy to get out of step. Each test should be able to get such a compound from one shared place and state only its formula and found values.

The fit-map test and the benchmark-style Workload in another file both build a Composition the same way. Each sets counts from ParseFormula with the last argument false, puts solventIndex 1 and 2 in slots 0 and 1, and sets solventsInUse to 2. Each then calls CopySolventCounts and assigns foundC, foundH and foundN. Only the formula and the three found values differ between them. The shared test support file already provides MakeSolventTable and WholeWeightState, so it is the natural home for a helper. I'll add TwoSolventCompound there, taking the formula, the element table, the solvent table and an array of three found values. Its include of formula_parser moves into the support file, and both callers drop theirs.

The helper keeps the same call order: CopySolventCounts runs after the slots are set. It hard-codes solvent indices 1 and 2, so callers must pass a table whose entries 1 and 2 are the intended solvents. Both current tables do this, with index 0 being "none". A parameterised builder would be more general, but no current caller needs that. No new test is needed. The existing expectations, such as the largestError size of 200 by 150, should pass unchanged, and that confirms the compound is built the same as before.